The native bindings misbehave when Python code runs in the middle of a call. A rule-module list can be shrunk or grown by a dict's __getitem__ or a value's __str__ while it is being read, and iteration then walks a freed or changed item array. Text arguments such as the key passed to find_star also need the same handling as other text inputs like the catalog's profile path. Each call should see a stable input and fail cleanly instead.

rule_set_from_modules currently loops straight over the py::list. Each iteration calls module_source, and that reads the item through Python: a dict lookup, or str() on a value. Any of these can run user code that mutates the same list. When the list is resized, CPython may reallocate its ob_item array, and the iterator then reads borrowed pointers from memory that is gone. I want to snapshot the list once with PyList_AsTuple, throwing error_already_set on failure, and loop over that tuple. The tuple holds a strong reference to each item, so an item stays alive even if the list drops it. The contract becomes "the list as it was on entry", and I'll update the comment to say so. Copying into a std::vector of handles would not help, because handles borrow and do not keep the items alive. Indexing the list on each step would still see the mutations.

For find_star I'm switching the key from std::string to TextArgument and reading key.utf8. The catalog constructor is taking TextArgument at the same time, so text conversion is uniform across the bindings. Tests should cover a module whose __getitem__ or __str__ clears or appends to the list; it must compile exactly the original items without crashing. find_star should keep returning -1 for unknown keys and the id for known ones.